The tests for damaged picture files are spread across separate cases that each check less than they should. Truncated files are verified in full only when decoded whole; the row-by-row stretched decode checks just the error number, not the message. The end-marker-in-scan case runs only on one baseline JPEG with stretched decoding. The oversized-header case skips progressive JPEGs. I want one test that runs every kind of damage against every file type, in both decoding modes. Each refusal should name the file and say whether it is empty or damaged, so users get a useful message.

Today the truncation test cuts a baseline JPEG, a progressive JPEG and a BMP at 40 points. For each cut it decodes whole and checks for InvalidPicture and a description containing "'cut_". It then decodes with DecodeStretched(16, 12) and checks only the error number. The stretched-decode tests have their own case that writes 0xFF 0xD9 two thirds of the way into a baseline JPEG. That case checks "'bad.jpg' is damaged", but only through DecodeStretched. The bomb test builds a fresh 16x16 JPEG and BMP. It patches only an SOF0 marker, so a progressive file would never be exercised. So each kind of damage is checked on a different subset of files and decode paths.

I want to fold all of this into one test, renamed DamagedFilesAreRefused, with its header comment covering all three kinds of damage. For each of the three source files I build a list of labelled damaged byte buffers: the 40 cuts, plus the end marker inside the scan for the two JPEGs. The BMP has no entropy-coded data, so that damage means nothing there. Every buffer goes through the same loop, which writes it to "damaged_" plus the name and runs both OpenAndDecode and the stretched decode. Both must give InvalidPicture and a description containing "'damaged_<name>' is ". The description must also contain "empty" when the buffer has no bytes, and "damaged" otherwise. This wording check is the main gain. It makes sure the streaming path reports the same readable cause as the whole decode. The expectation of "empty" for the zero-length cut is new, so I still need to check that the decoders raise that wording for an empty file, and not only "damaged".

The vast-header check moves into the same loop and reuses the 64x48 files. For the BMP I write 60000 little-endian into the low two bytes at offsets 18 and 22. The upper two bytes are already zero for a picture this small, so clearing them is no longer needed. For the JPEGs I scan for a start-of-frame marker, either 0xC0 or 0xC2, and write 60000 big-endian into height and width. The progressive file is then tested too. Opening alone must raise OutOfMemory or InvalidPicture, and the message must name "'vast_<name>'". I keep the bound i + 9 < size so the writes at i + 5 through i + 8 stay inside the buffer.

Edge cases: cut 0 gives the empty file. The end-marker position is whole.size() * 2 / 3, and the size is asserted above 1000, so index + 1 is always in range. The loop variable becomes std::string so names concatenate and compare directly. That needs the string, utility and vector includes.

Noise keeps the same generator and seed. I only preallocate the buffer and fill it in place, so every run still gets the same bytes the old push_back loop produced.

Elsewhere, the stretched-decode file loses its damage case and its StretchedAfterDecoding helper. Its header comment should point to this test. Its remaining comparison can inline the whole-then-stretch step and assert that the allocation and StretchBgr succeed. With that, every damaged-file guarantee lives in one place and covers every file type and both decode paths.